The front-view editor's paint routine does more than draw. Every repaint recomputes the design's areas and aspect ratios, so simply showing or redrawing the view writes to the design. The geometry behind the figures is also worked out only inside the paint code: the hang-point circle, the reference curve, the open and circle angles, the rib positions, the projected span and the tip height. None of it can be checked without rendering. Painting should be read-only, and those values should come from the design in one testable place. Area figures must still stay current when nodes move and when the dialog opens.

Today `BezierFace::paint` takes a mutable `ParaStruct` and calls `Calculate_Areas_Aspects()` partway through drawing. It also builds everything else on the spot. The hang-point y is `100 + 1000 * H / half`. The circle has `2N+1` points and is built only when `N >= 1 && H > 0 && half > 0`. The cyan reference curve comes from a log-cosine formula with a 45° constant. The circle angle comes from the last circle point, and the open angle from the clamped `lastRib`. The loop over the ribs tracks the rib with the largest x. The projected span is `2 * R_X(xMax - p0.x())` and the tip height is `R_X(p0.y() - yMax)`. The text turns red when `arcLength * half / 1000 < half`. All of this is design geometry, not drawing, and it is reachable only through a `QPainter`.

The mutation inside paint is the real problem. A repaint can happen for reasons that have nothing to do with the design, yet it rewrites the design's areas, and the figures are only as fresh as the last repaint. The right moments to recompute are when the design actually changes and when the dialog opens. So I call `Calculate_Areas_Aspects()` in `Bezier4_adjust` right after `WingTipGeometrySetup()`, which is where node moves land. I also call it in `FrontViewDialog::showEvent`, because nodes that are already in place do not move and so would never trigger a recompute on their own. After that, paint can take a `const ParaStruct*`.

For the geometry, I could leave it in paint and only drop the mutating call. That would keep the figures untestable, and other views may well want the same numbers. Instead I pull the computation into a pure function in the shape layer that takes the design by const reference and returns a plain struct. The struct holds the hang y, the circle and reference polygons, both angles, the tip rib, the rib positions, the outermost rib, the projected span, the tip height, and whether the arc reaches the flat half span. The flat-wing view is moving the same way, into plan-outline helpers, so this matches. Paint then only reads fields and draws. `DrawVerticalText` comes from the UI text-drawing header, so I include that in place of `core/transf.h`.

Several edge cases have to keep their current behaviour. When `N < 1`, `H <= 0`, or `half <= 0`, the circle and reference curve are empty, and paint must skip both the spokes and the curve. In that case the circle angle stays 0. The rib list must run only to `lastRib` clamped to `kRibSlots - 1`, inclusive, and paint circles the last entry specially. The outermost rib starts from x = 0, so when no rib has positive x it falls back to the origin. The red/black decision probably has to be computed from the design's `frontArcLength` and must keep the same `>=` comparison.

The projected span and tip height used to be measured from `points[0]`, the editor's first node. The function needs an equivalent origin from the design, probably the first front node. It is worth checking that this matches `SetFNodePos`, so the printed numbers do not shift.

Tests should exercise the function directly on small designs. An empty circle and a zero circle angle when `H` is 0 or `lastCell` is 0. `hangY` equal to `100 + 1000 * H / half`. A circle of `2N+1` points. A rib count of clamped `lastRib + 1`. Known open angle, projected span and tip height for a symmetric arc. The arc-reaches-span flag flipping at the boundary. A further test should confirm that painting leaves the design's area figures unchanged.